The status dialog's helper methods carry no explanation of what they produce, so anyone touching the printer status screen has to reverse-read each one. This covers how media group and size text is formed, what advice text appears for a message code, when the offline view is used, and why the total count sometimes keeps its old value. I want each of these methods to state its contract in a short comment above it, so later edits don't silently change what users see. Behaviour itself should not change.

The dialog turns a status map into form text through a few helpers. getMediaGroupString builds the heading from tr("mediaGroupTitle") plus a bracketed class, and falls back to "[ --- ]". getMediaSizeString starts with an empty-value check, probably returning empty. getStatusMessageString does the same for empty input and otherwise ends with tr("ms_00210") as its default. upDateStatus pulls MEDIA_CLASS and the other fields, feeds them through these helpers and hands everything to setUiParam. setUIOffline writes the fixed "[ --- ]" heading and the other dashes. None of this is written down, and the "---" branch on label_TCValue in setUiParam is especially easy to misread as a bug.

I am only adding one- or two-line comments above each method, not restructuring the code. Moving the shared "[ --- ]" literal into one place or merging the offline path into setUiParam would be a behaviour-neutral cleanup too, but it widens the change. It also risks moving the exact text the user sees. Comments describe the contract as it stands.

Each comment has to match the code exactly. I still need to confirm two claims against the full bodies before writing them down. One is that upDateStatus takes the offline presentation both when the status key is missing and for the value 99999. The other is that setUiParam keeps a previously shown total until the selected printer changes. Nothing is added for tests, since no behaviour changes. Existing checks on the offline heading and the default advice text should pass unchanged.